When the catalog cannot be marked UNSORTED because its settings fail to save, the user gets a bare generic message with no reason and no warning icon. The message should say why the save failed, which file was involved, and what was left undone, so the user can act on it.

MarkCatalogUnsorted clears CatSettings.Sorted and calls SaveCatalogSettings. If the save fails it restores the previous Sorted value and shows a fixed sentence through MsgBox with default buttons and icon. The save answers an IoResult, and today the code only tests it for truth, so the error number and path it carries are thrown away. The user learns that something failed but not whether it was permissions, a full disk or a missing folder. Elsewhere, export and index failures are being reworded around the same kind of IoResult.

I'll keep the result in a local, test it as before, and build the text with failureMessage: a lead-in, the cause taken from the result, then a closing line saying the catalog was not marked as UNSORTED. I'll pass OK and Exclamation explicitly so this matches the other failure boxes. Restoring `before` and returning false stay as they are. I still need to check what failureMessage does when the result has no error number or no path. A test should force the settings save to fail and check that Sorted is restored, false is returned, and the message names the cause.